Each row object keeps a full std::string for its caption and for many other short text fields, such as codes, identifiers, comments and formulas. Large documents hold huge numbers of rows, so memory use grows with them. Row text storage should be leaner, and reading, saving and XML output should behave exactly as before.

Today TKDXAbstractRow holds FCaption as a std::string. GetCaption returns a const std::string&, and SetCaption takes its argument by value and moves it in. The same pattern runs through the row subclasses: codes, identifiers, comments, formulas and price justifications are all std::string members. Most of these fields are short or empty, so the per-object footprint of std::string adds up across many rows. I plan to store them as CompactString, from filer/compact_string.h, and include that header here. That way subclasses that see this header probably get the type too.

Because the caption storage is no longer a std::string, the accessor cannot keep returning a const std::string&. GetCaption will return a std::string_view and SetCaption will take one. Call sites that moved strings in must change. AppendIndex, for example, will take its caption as a view, so its caller passes the string directly instead of moving it. Callers that keep the returned view must not outlive the row. Any code that relied on a std::string API from GetCaption still needs a look. Tests should check that captions and the other converted fields round-trip unchanged through reading and XMLSave, including empty and long strings.